The timestamp stamp used for names gives impossible dates. For moment 1709251200 it reads "2024-02-30T00-00-00", while the date-time text for the same moment correctly says 2024-03-01. The stamp should name the same calendar date and time as the date-time text, across leap days, late-year dates and the non-leap year 2100, so names sort and read correctly.

The StampAndDateTime test currently expects timestamp_string_at to return "2024-02-30T00-00-00" for 1709251200 and "2024-02-30T17-04-05" for 1709312645. For both moments utc_date_time_text gives 2024-03-01. So the test has been pinning a broken stamp. February 30 does not exist, so the stamp's day-and-month arithmetic probably does not follow the real calendar, perhaps through a fixed month length or a wrong leap-year rule. I don't want to patch one month and leave the other rules unchecked. The simplest fix is probably to build the stamp from the same broken-down UTC fields that produce the date-time text, using dashes instead of colons. That way the two strings cannot drift apart, which is what the new comment in the test says.

The test should compare the stamp with the date-time text on the days where a wrong calendar shows up. These are the leap day itself (1709208000, 2024-02-29 at noon) and the first of March after it. It should also cover a date late in a non-leap year (1797481409, 2026-12-17T04:23:29), where errors in earlier months build up. The last case is 4107542400, 2100-03-01, because 2100 is divisible by 100 but not by 400 and so is not a leap year. The epoch and 2025-01-01 cases stay as they are.